When the plot device saves figures into the VELDRA_PLOT_SAVE_DIR folder for tests, a save that fails goes unnoticed. Nothing is printed and the batch run still succeeds. A failed figure save should be reported on stderr and should make the batch run end with a failing status, so that lost figures are noticed.

Today CMainFrame::SaveForTests commits the view's pending edits. It then calls doc->OnSaveDocument on the path from NextTestSavePath and drops the result. A figure that cannot be written, for example because the folder is unwritable or the disk is full, leaves no trace, and a test comparing saved figures would only see a file missing later. I keep the path in a local string so that the message can name it. I check the return value. On failure I write "Cannot save the figure to '<path>'" to stderr and flush at once so that the message is not lost if the process ends abruptly. I also call NoteDeviceSaveFailure, which the header says counts failures so the batch run can end with status 1. This needs <cstdio>.

I don't use AfxMessageBox, as the settings-write path does. A modal box would stall an unattended run, and stderr is what a test harness captures. The counting and the exit status live elsewhere, and where DeviceSaveFailures is read at exit still needs a check. A test should point the save directory at an unwritable place, save once, and expect the stderr line and a final status of 1. It should also confirm that a good save leaves the status at 0.